The error-handling test leans on the vector class: one of its child-process scenarios builds a vector just to trigger a library report. That ties the test to the vector's message text, function name and source path, so it needs a regex to mask the path and line. The code-text check also copies the whole table of error texts, so it has to change whenever any wording changes. The test should cover the error handler alone while still checking that the library prompts by default. The code-text check should cover lookup behaviour rather than every entry.

Right now runChild has a special "library" scenario that calls GVector().create(0) and prints the result. The matching reports_data row expects an ERROR(40) "Incorrect Dimensions" report naming 'GVector::create()' in 'gvector.cpp', followed by the prompt. Because that report carries the real source path and line number, reports() cannot compare stderr directly. It runs it through a QRegularExpression that rewrites "'…/name.cpp' (digits)" to "'name.cpp' (L)" before comparing. This is the only reason the test includes gvector.h and QRegularExpression.

What that row really guards is that the library's handler starts in mode 0, so it asks the user instead of exiting or staying silent. Everything else in the row tests the vector: its error code, its message wording, its function name. A change to GVector's reporting would break the error-handler test, and the path-masking regex adds fragility of its own. I'd rather assert the default directly. A QCOMPARE(gErrorHandler.mode, 0) at the start of raiseRecordsAndThrows does that in-process, with no child and no text matching. That check depends on nothing in the same process having changed the mode first. runChild sets gErrorHandler.mode, but only inside the child. raiseRecordsAndThrows swaps out gError.handler but leaves the mode alone. So the assertion goes first in that test, and I'll still look over the other test functions to make sure none of them sets the mode earlier.

Once the library row is gone, every remaining report on stderr comes from the child's own raises, built from the scenario's code and message. None of it contains a file path. So reports() can compare readAllStandardError() to the expected bytes exactly, which is stricter than before, and the regex goes away. The "library" branch in runChild and its mention in the comment above it go too.

The codeText table lists every known code and its text. That mostly restates the lookup table rather than testing the lookup. I want to keep only the cases that pin the behaviour. Negative codes, both -400 and -1, map to "User error". 0 maps to "No error detected". 9999 is a real code far from the others. 52, "Unsupported Image Conversion", is kept as one ordinary entry, and 53 right after it must fall through to "Error without explaination", as must 2. Having 52 and 53 next to each other shows the lookup tells a known code from its unknown neighbour. The texts, including the existing spelling, stay exactly as the function returns them today.

There is some tidying in raiseRecordsAndThrows as well. The "only the newest codes are kept" comment moves onto the comparison of codes.front() with -10 that it explains. The overflow logic stays the same: maxCodes + 10 raises, lastCode equal to 1 - reports, and codes capped at maxCodes.

Outside this file, the test's build target probably no longer needs the vector sources or library once gvector.h is dropped; that is worth checking in the build setup. Afterwards the suite should pin down these things: the default mode is 0; each prompt answer and mode produces the exact stdout, stderr and exit code with no masking; code-text lookup covers negative, zero, known, far and unknown codes; and the recorded codes overflow as before.